Typing a target that contains a character an XLIFF file cannot hold is accepted today. The user only learns of it later, when the save fails because a target cannot be placed. Such a commit should instead be refused on the spot, with a warning that names the offending character, and the target should be left unchanged.

Right now UnitTableModel::setData takes any text that converts to a QString. A stray C0 control such as U+0001, a U+FFFE or U+FFFF, or a lone surrogate therefore goes into the row. It only surfaces when the save's read-back fails, and by then the user no longer knows what they typed. The edit-list parser already has an unwritableCharacter check for exactly these characters. I'm moving that check into MarkupText so both places share one definition. setData will return false before touching the row and emit a new commitRefused signal carrying a reason that names the code point as U+XXXX. Reporting through a signal keeps the model free of widgets. The main window connects the signal to a slot that opens a window-modal warning, built the same way as the about box, so it doesn't block and it deletes itself on close.

The test should pin several things. Typing "a\u0001b" is refused. So is a lone U+D800, and its alert's informative text names U+D800. The target keeps its old value and the document is not marked edited. Tab, newline and a non-BMP emoji (a valid surrogate pair) are still accepted.